The beat counter runs its timer from the moment it is constructed and keeps ticking forever, even when nobody is tapping. That wastes wakeups on an idle component. It should only tick while a tap series is in progress and stay quiet otherwise.

Right now the constructor starts the timer at tickMs and seeds `now` from the clock, so that a tap arriving before the first tick still has a time. From then on, `timerCallback` copies the clock into `now` on every tick for the object's whole life. The only job it really has is expiring a series: it clears `tapping` once `now - lastTap` exceeds seriesTimeoutMs. Outside a series the ticks do nothing useful. So I'll leave the timer off at construction and start it on the first tap of a series. The callback will stop it as soon as `tapping` is false, whether the series has just timed out or was already over.

Starting the timer lazily means `now` may be stale or never set when a new series begins. So the first-tap branch has to read `clock()` itself before it assigns firstTap and lastTap. That also makes seeding `now` in the constructor unnecessary. Later taps in a series still use `now` as the ticks keep it fresh, so the timing within a series stays as it is.

I'd rather do this than compare against the clock on every tap. That alternative would change how tempo is measured, and this approach keeps it the same. The destructor probably stops the timer already, but it needs a look.

A test with an injected clock should check that no timer runs after construction. It should check that a first tap starts the timer and records the clock's current value. It should also check that once seriesTimeoutMs passes without a tap, a tick ends the series and stops the timer, and that the next tap starts a fresh series.